The renderer's window end-to-end tests spend a full renderer launch on cases that are really unit-level tables. They repeat every pointer offset for the thirty-pixel rule, and they keep a separate close-request ending even though every other test already ends with WM_CLOSE. Meanwhile the height-zero size test only checks that the renderer keeps drawing, not that its picture follows the new size. I want each end-to-end test to check wiring once, leaving the case tables to the unit tests. The height-zero test should also prove the picture actually changed.

Today the window suite launches the real renderer for each instance of two parameterized suites. RendererEnds has three endings: CloseRequest, Escape and AltF4. RendererMouse has four cursor paths: two hundred left, thirty and thirty, the two-step path measured from the start, and thirty-one and thirty-one. Every instance pays for starting the renderer and waiting for frames, yet most of them check arithmetic that belongs to the rule itself. The rule's cases are probably already covered by run_rules_test, which still needs a look. What the end-to-end layer alone can show is that the cursor reaches the rule, and that the rule is measured from where the run started.

The CloseRequest ending is the easiest to drop. Nearly every test in this file ends with PostMessageA(window_, WM_CLOSE, ...) and expects exit code zero. I want a one-line comment on RendererEnds that says so, so nobody adds the case back. Escape and AltF4 stay, because each takes its own path into the window.

For the pointer rule, I would use a single TEST_F rather than a smaller parameter table. One sequence covers both halves. The cursor moves to (-200, 0) and then (0, 200) from the start point (640, 512), waiting for more frames after each move. Each point lies along one axis from the start, but the step between them is 200 px on both axes, so a rule measured from the previous frame would end the run there. Frames arriving after both moves show the run kept going. The last move to (671, 543) is 31 px off on both axes, and the test then expects WaitExit to return zero. The old break-before-waiting logic for the final move goes away because the sequence is now fixed. With MouseCase gone, nothing here uses std::vector, so the <vector> include can go as well.

The height-zero test currently posts WM_SIZE with MAKELPARAM(800, 0) and only checks that frames continue. A renderer that ignored the message would pass too. The comment's claim is that the projection treats a height of 0 as 1. If that is right, the picture collapses to one row at the window's bottom, below the screen, and the captured screen comes out all white. I would check this with Look(wintest::CaptureScreen()).spread below 1.0. Look is defined later in the file, so the test has to move below it, and I would rename it to say the window follows the notice. The frame wait becomes an ASSERT, since a screenshot means nothing if the renderer has stopped.

Other suites are getting the same treatment. The two-monitor suite shrinks to one placement with the monitor above the primary at negative coordinates. The display-power test keeps one wake, on, and leaves the table of values to display_power_test. The frame pacer tests move their flight values out to the flight tests. This file should read the same way: comments that name where the case tables live.

The tests to pin down are these. The pointer test should show that an along-one-axis path of 200 px keeps the run going and that 31 by 31 from the start ends it with exit zero. The size test should show that a zero height still draws frames and leaves a uniform screen. The Escape and Alt+F4 endings should still show exit zero with the window gone.